Today every peak the fitter finds is read as a single, sharp activation energy E. Many real TSDC/TL curves come from traps or dipoles whose energies are spread around a centre, and forcing those into one level gives peaks that are too narrow, energies that are wrong, or extra spurious peaks. I want to be able to ask for each first-order peak to be fitted as a Gaussian spread of E, with the width fitted and reported with its uncertainty. The command-line choice should be `--distribution none|gaussian`, and ordinary single-level fits and their reports should stay exactly as they are.

The shared analysis header knows how to describe a peak only by its order (PeakOrder) and its physical kind (PeakKind, trap or dipole). It holds each parameter's allowed interval (kOrderRange, the energy and frequency ranges) and the at-bound tolerances used by the soundness checks, such as kAtBoundOrder. Nothing in it describes a spread of E, so there is nowhere for the settings, the fitter or the option parser to state the choice, and nowhere for a width bound or starting value to live.

I am adding a PeakDistribution enum with None and Gaussian, plus DistributionName and DistributionFromName, which follow the same name-table pattern as PeakKind so that the CLI's Named<> helper can parse it. The width σ needs its own interval. I am giving it kWidthRange from 0 to 0.5 eV. At 0 the peak is a single level, so the Gaussian model contains the plain first-order one, just as kOrderRange starting at 1 contains the first order. Above 0.5 eV a "peak" would cover any whole curve.

The starting width cannot be 0: there the derivative of the cost with respect to σ is 0, and the solver would never leave it. I start at kStartingWidth_eV = 0.03, about k·T at room temperature. For the soundness checks I am adding kAtBoundWidth_eV = 1e-3: a fitted width below that is no distribution a curve could show, so it should be read as a single level.

Other parts change with this. The settings get a distribution field. The CLI rejects gaussian unless the order is first and the curves are fitted one at a time. The fitter seeds startingWidth and re-polishes along the E–V–σ valley with OtherWidths. The reports print E_width_eV only when the fit is distributed, so existing output stays byte-identical. Tests should pin the round trip between names and enum values, rejection of an unknown name, the CLI's two refusals, and that a fit of a single-level synthetic curve with gaussian yields a width near the lower bound. They should also check that a synthetic Gaussian-spread peak recovers σ within its stderr.